The journal's page logic still shows dialogs itself. It pops the "saved" message after every save, asks "日志有修改，是否保存？" before a click, refresh, close or opening a found day, and reports database failures on its own. This ties the logic to message boxes, so every book test has to script answers, and the window cannot decide when and how to ask or report. The book should do the work and show or ask nothing. Failures should reach the caller and leave the book in a sane state. The window should own the questions, the notices and the error reports.

Today JournalBook mixes two jobs. save() writes the page, calls base::showMessage with the saved text and the title "保存", and reruns the search when one is active. refresh(), close() and clickNode() (through openNode) go through settleChanges, which asks the yes/no/cancel question and may save. load(), save(), month reads and search catch store::DbError and call store::reportError with a Query or Statement road, and save() and search then return false. So the tests for the book need a scripted responder for almost everything, and the window has no say over any of it.

I want the book to do nothing but keep pages, the tree and the search, and never talk to the user. The question about unsaved text belongs to the window, which knows which road the user took. The saved notice belongs there too. The test fixture can rebuild that notice from the date through a savedNotice helper, so the text "日志：2026-05-15保存成功." and the title stay pinned. Errors should travel up. Month reads, load and search let DbError through. save() wraps the ledger write with host::onRoad(ErrorRoad::Statement, ...), so the error carries its road as a host::RoutedError and whoever catches it reports it the right way. I could have kept the bool returns and a separate error getter. Throwing lets the existing host error machinery pick the road, and it keeps each failure reported once, by one owner.

The window still needs to know whether a click replaces the page before it asks. I expose that as a const query, clickOpensPage. It returns false for an unknown key, and false for a year or month whose children are not yet read, because such a click only loads them. clickNode then uses the same check, so the two cannot disagree. close() becomes void and just puts the saved text back when something typed is left unsaved. search() becomes void as well. Since save() no longer reruns the search, the window should find the results again after a save. The book offers a call for that, and the test calls it explicitly.

The edge cases matter most when failures throw. load() must leave an empty page whether or not the years could be read, so the reset of date, texts and saved state, plus pageChanged, moves into a scope guard. A failed load should still emit pageChanged exactly once and leave the tree empty, with no today's node. A failed save must leave the typed text and the modified flag alone, because m_saved is only set after the write returns. A failed month read must leave the node not loaded. A failed search should leave the results empty and emit searchChanged once, so the window shows the cleared list. Text typed on a year's page still goes under today. A save with nothing typed there returns false.

Elsewhere, the window has to take over settleChanges, the refresh road, the saved notice and the error reporting. The every-road question test moves to the window tests, where answers use base::MessageAnswer. Other callers that relied on the bool returns of close and search need a look.

The book tests should pin down a few things. The responder stays empty throughout. clickOpensPage answers correctly for loaded months, unread years and bogus keys. close() reverts unsaved text. Searching again after a save picks up the new day. Load, save, month reads and search throw, with the Statement road on save, and leave the state described above.